When a load step fails to converge, the pile warnings from its last iterate can contradict the axial-capacity ending, which is judged from the last converged state. They may name a pile pulled out under a push, or a twist with no torque. The report should defer to the capacity ending instead.

Today loadSteps decides inline whether a diverged step ran into the group's axial capacity, and fills steps.axial from the last converged state. Separately, capEnding calls capPileWarnings without that ending, so the diverged iterate's records print as they are. The capacity warning then follows and may name different piles. I am lifting the judgment into divergedIntoCapacity, declared beside CapStepActions, with its contract written out. It returns false when either callback is null. It does not try pastAxialCurve when KFAIL is KF_NOCLOSE or when the first correction names no piles. It must run before restoreStep, since the callbacks read the live state. The caller still gates it on steps.diverged.

capEnding then passes the ending to capPileWarnings. That way, disagreeing records give way to the "named below" message, and KFAIL becomes KF_AXWARN. Tests should cover:
- a null callback returning false;
- the KF_NOCLOSE path;
- steps.axial being set only on true;
- a torsion or mismatched record switching the message.